When a user presses Ctrl+C during a long-running MEX call, the gateway's catch-all turns the cancellation into an "Internal error" or other generic failure message. Cancellation should instead reach MATLAB as a real user interrupt, so it behaves like any other interrupted computation and not like a crash.

Right now mexFunction runs nrx_gateway inside a try block. A Refusal puts its text in pending_message, bad_alloc and host allocation failures become "Out of memory.", and any other std::exception becomes "Internal error: " plus its what(). If failed is still true afterwards, mexErrMsgTxt raises pending_message. A cancellation thrown from inside the computation would probably land in the generic std::exception handler, or escape entirely if it isn't derived from std::exception, and the user gets a misleading error. I'm catching nrx::host::Interrupted first, before Refusal and std::exception, so no broader handler takes it.

I don't re-raise from inside the catch block. I set a flag and call nrx::host::raise_interrupt after the try/catch has finished. That way the C++ exception is fully unwound before control goes back to MATLAB, which matters because MATLAB's error path probably does not return normally. failed stays true on this path, so if raise_interrupt ever returns, the existing mexErrMsgTxt call still runs with the empty pending_message. That fallback still needs a look. The new header has to declare Interrupted and raise_interrupt. A test should cancel a running gateway call and check that MATLAB sees an interrupt and not an "Internal error" message.